Nodes in the scene graph have no per-node camera. There is no way to give a node an eye/centre look-at that applies to its own drawing and its children. Touch handlers also have to convert a touch's view location to GL coordinates and then into node space by hand. Each node should own a camera, created lazily and exposed through getCamera(). That camera should be applied after the node's own transform, pivoting about the anchor point. A node should also be able to turn a touch directly into a point in its local space. Tests should pin down both behaviours.

Right now KSNode::transform() builds a GL matrix from nodeToParentTransform(), puts m_fVertexZ into element 14, and multiplies it onto the modelview stack. That is the whole transform step. Nothing applies a view transform per node. On the touch side, convertToNodeSpace takes a world point, and a touch starts out in view coordinates with the origin at the top left. So every caller has to go through the director's convertToGL first. I want to add a lazily created KSCamera member that transform() applies whenever it exists, plus a convertTouchToNodeSpace helper that takes the touch's location and passes it to convertToNodeSpace. The header comment says that location is already in GL space. The camera should stay null until someone calls getCamera(). That way ordinary nodes pay nothing, and transform() only needs to check for null. The destructor must release it alongside the other owned objects.

The key choice is where to locate the camera. The node's matrix already includes the anchor offset, so I locate the camera about the anchor. I translate by the anchor in points, call locate(), then translate back. The zero-anchor case skips the two translates, which is also the common case. A pure-shift look-at commutes with those translates, so for the test the anchor shifts cancel. The result should equal the node's own translation minus the eye offset.

For tests I use a RecordingNode with size 20×10 at position (10, 0), with eye (3, 0, 1) and centre (3, 0, 0). I run it with both a zero anchor and a centred anchor. The captured draw matrix should have translation 10 − 20·ax − 3 in x, −10·ay in y, and −1 in z. For touches, a node at (50, 50) with scale 2 and a touch at view (150, 40) should give ((gl − 50) / 2) per axis, where gl comes from m_director->convertToGL. Both tests need to include the camera and touch headers.